The single-instance lock on Linux opens its lock file with its own hand-written open-and-check sequence. The files code already carries the same open-a-plain-file-of-this-user logic privately. The two copies can drift apart. The lock file should be opened by the one shared routine, and it should keep the same behaviour: the same refusals and the same messages when the lock cannot be taken.

Today TakeSingleInstanceLock calls ::open on the lock file with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK at mode 0600. It then runs fstat and refuses anything that is not a regular file owned by geteuid, printing "not a plain file of this user". The files module has OpenOwnFile with the same flags and the same fstat check, but it sits in an anonymous namespace. So I move OpenOwnFile out into the PLATFORM namespace, keep it under ifndef Q_OS_WIN, and declare it in PLATFORM_Files.h with a comment on its flags and on the refused out-parameter. The lock code then calls OpenOwnFile(lockFile, O_RDWR | O_CREAT, refused). It needs the include, and sys/stat.h is no longer needed here.

There is one edge case in the messages. Before, a symlink made open fail with ELOOP, and the code printed strerror for it. Now refused is set on ELOOP, so a link gets the "not a plain file of this user" text instead. When refused is false, errno still comes straight from the failed open, because OpenOwnFile only closes the descriptor on the refused path. A test should pin down three cases: a symlink is refused, a file owned by another user or a FIFO is refused, and a second holder fails to flock while the first holds the lock.